The test that checks the instance key of an installed PnP device checks the same things twice. It reads DeviceDesc, Class, Mfg, Driver, FriendlyName and HardwareID straight from the registry, and the same test checks them again later through device property queries. The double checks make the test longer and harder to keep up to date. Trim the test so each fact is checked once, with no loss of coverage.

Today TheInstanceDriverAndServiceKeysDescribeTheInstalledDevice builds the instance key path and reads each value with kernel::registry::GetString or GetValue. That covers DeviceDesc, Service, Class, Mfg, Driver and FriendlyName, plus HardwareID as a multi-string. Further down, the test asks for the device properties through IoGetDeviceProperty, and those properties answer from these same values. So each expected string lives in two places and has to change in two places. This fits the wider cleanup of near-duplicate checks in the test suite, such as folding the power-loss register check into PowerOnValues.

I'll drop the direct registry reads for values a property already exposes and leave a short comment saying where they are checked. I keep the check of the exact instance path. I also keep the Service check, because probably no property answers from Service, so the registry read is its only coverage. The second-instance checks stay as well: no FriendlyName without a PortName, and its own driver key. Before removing anything, I still need to confirm that the later IoGetDeviceProperty section covers every value I drop, including both entries of HardwareID. Otherwise coverage quietly shrinks. No production code changes. The test should still fail if any of these values is written wrong.